The join test compares the text of the sources with the text of the joined document, but it collapses runs of blank lines first. So a join that drops, adds or moves empty paragraphs still passes, even though readers see a different document. The comparison should be exact, empty paragraphs included.

Today the test runs read_docx.py on each source and on joined.docx. The `texts` lambda pipes each result through `std::regex_replace` with "\n+" → "\n", and its comment says it keeps only the non-empty ones. If the reader prints a line per paragraph, which is probably the case, blank paragraphs vanish from both sides. That hides any loss or insertion of empty paragraphs at the seams between documents. The sanity check on "乙标题" only shows that the reader works, not that the layout is kept. Adding more regex filtering would only hide more, so I am dropping the normalisation and comparing raw reader output.

A single `read` command prefix, concatenated with each path, replaces the lambda. I need to check that `read + dir / "joined.docx"` concatenates as intended, since the lambda took a `std::string`. The joined text must now equal the plain concatenation of the source texts. This pins down that the join inserts no extra blank paragraph between sources and drops none of their empty ones. If the join does either today, the test will rightly fail. The python-less skip path stays as it is.